The bench_dialog tool's tracing only covers short reads, which is too little to diagnose a slow or failing transfer. Failed reads, writes, and a timed trace of every transfer are needed. A user-settable limit on Qt's pixmap cache, KELVANE_BENCH_PIXMAP_CACHE_KB, is also needed to see how it affects painting cost.

The header comment says that short reads are traced on standard error when KELVANE_BENCH_TRACE is set, and nothing more. To tell where a transfer stalls, I also want failed reads, short and failed writes, and optionally every read and write with its time. I will grade the existing variable by level instead of adding a second one: 1 keeps the problem-only trace, extended to writes and failures, and 2 traces everything with times. A pixmap cache variable lets me check whether painting time depends on Qt's cache limit. The code paths that read these variables and emit the traces probably also need work, and the header must describe them. A test should confirm that level 1 prints only anomalies and level 2 prints each transfer.

The comment on CBenchUserInterface claims a benchmark run shows no message boxes. That is wrong whenever a transfer fails, so I will reword it to say a transfer that went well shows none.